The test sources and form code are formatted inconsistently. Some short member functions are split across several lines while others sit on one. Some binary operators start a continuation line and others end one. At least one loop header runs past the line width. The files should match the project's formatting rules so that running the formatter causes no churn and reviews show only real changes. Behaviour must not change.

In this test file, the `record` helper inside the fixture class is spread over four lines, unlike its neighbours `candidate` and `marker`, which are one-liners. The name generator passed to `INSTANTIATE_TEST_SUITE_P` breaks before the `+` operator. The `for (const Case c : {...})` header in `TwoReadingRowsSelectTheirPointByEitherReading` is one overlong line. The sibling search test and the `Form7` source show the opposite habit: short free and out-of-class functions such as `u`, `pictureName` and `Form7::search` are squeezed onto one line. The pattern appears to be that short functions stay on one line only when they are defined inside a class body, that binary operators end a line rather than start one, and that long lines wrap at the column limit. Initializer tables are re-aligned to match.

I plan to apply the formatter to every affected file rather than edit by hand, so that a second run is a no-op. The only real risk is changing meaning by accident. The test-name lambda must still produce exactly the same strings, including the existing "seach" prefix, because those strings are the parameterized test IDs. The case tables must keep the same values in the same order. To verify, I will rebuild, run the suites, check that the test names are unchanged, and rerun the formatter to confirm it produces no further edits.